Decaying delay tails can still produce denormal floats during audio processing, in normal running and while bypassed. That causes CPU spikes on long feedback tails. Denormals should be reliably flushed to zero for every block, and this should not depend on the framework's guard.

Right now both processBlock and processBlockBypassed open with juce::ScopedNoDenormals before takeResetRequest runs. Whether that guard actually sets flush-to-zero and denormals-are-zero depends on JUCE's build and platform handling, which I still need to confirm. It also ties the behaviour to JUCE, so engine code and tests that run without JUCE cannot use the same guard. I want one small RAII type of our own, in its own header. It saves the floating-point control state on construction, sets the flush bits for the current architecture, and restores the saved state on destruction. Both entry points then hold it as a const local for the whole block.

Restoring the state matters, because the host's thread must get its FPU mode back unchanged. A test should check three things: denormal inputs come out as zero while the guard is alive, the previous mode returns after the scope ends, and nested guards behave correctly. Any other spots that use ScopedNoDenormals probably need the same swap.